The setup's error boxes are only partly localized. Their caption is always the English word "Error". The message about a temp folder that does not allow running programs is English prose built into the code. The untrusted-certificate question and download failure texts also do not follow the setup's language. A French or German user therefore gets a half-English box at the moment something has already gone wrong. Every error box, including its caption, should be worded in the setup's chosen language. The tests should check this for every supported language, not only for English.

Right now ShowSetupError passes the literal "Error" as the caption to MsgBox. ShowNoExecError assembles its two English sentences with QStringLiteral and arg. ShowArchiveError and ShowCannotStart already draw their text from the string table through SetupStrings::text and setupText, but their caption is still the fixed English one. So for any language other than English, the box has a translated body under an English title, or is English throughout for the no-exec case.

The fix is to keep that prose in the string table. I'm adding ids for the error caption (224), for "programs not allowed" with the folder as its placeholder (227), and for the hint to point TMPDIR elsewhere (228). ShowNoExecError then joins 227 and 228 with a newline, so each language can word the two sentences its own way, and the folder still fills the placeholder. I could have translated only the first sentence and kept a fixed hint, but that would leave English text behind again. ShowSetupError takes its caption from 224, so every caller gets the change at once. The string table grows to 129 entries per language, and the consistency test for equal size and matching placeholders has to take that count.

The current test in this file checks archive errors against English literals and only reads the box text. It ignores the title, so it could never have caught the English caption. I want one test that loops over every language the setup ships. For each one it sets that language for the duration, lets the test answerer record "title: text", and compares against what the table holds for that language. That covers each archive error code mapped to its id (2→132, 5→129, 4, 13 and 14→133), the no-exec box with a sample folder, cannot-start with a program path, and the unsafe-folder box. A small helper that installs the answerer, runs a lambda and clears the answerer again keeps this readable, and it always resets the answerer.

The usage box test also read the .txt resource by hand with MLRuntime's parser. The strings test did the same. That loading belongs in a shared test helper, which also exposes the language list and a scoped language override. Both tests can then use text(code, id, values) instead of their own file plumbing, and the QFile, QHash and MLRuntime includes go away here.

Some edge cases need handling. A few words are legitimately the same as in English: "Error" is written the same in Spanish, 232 is the same in Spanish and Italian, and "OK" (229) is the same nearly everywhere. A new test in the strings file asserts that ids 224–273 differ from English except for those known pairs. The locale test sets LC_ALL and LC_MESSAGES, so it must unset them afterwards, or later language-dependent tests inherit Danish.

Elsewhere, the certificate question should use ids 225 and 226 for its caption and text. Refusing it should now yield kUntrustedAuthority rather than a raw curl verification failure, and the HTTPS test checks this in every language. The install page reads the failed item's own errorText instead of GetInternetErrorText, so that function's test is probably obsolete. Whether other callers remain still needs a look.